When a save is killed partway through writing, its hidden temporary file stays in the folder for good, and these files pile up beside the user's files over time. A later save of the same file should clear away what earlier killed saves of that file left. It must leave alone the leftovers of other files, any file that merely looks similar, and the file of a save still running in another process. Separately, when the folder cannot be synced after the new file has replaced the old one, callers cannot tell this apart from a save that failed.

Today the writer creates its temporary file beside the target with O_EXCL, under a name of ".veldra-", 12 random letters or digits, and ".tmp". It removes that file on a failed commit and in its destructor. A process killed by SIGKILL runs neither path, so the file outlives it. Nothing in the name ties it to a target or to a writer, so no later writer can tell whether a given file is an orphan or belongs to a save still running. A failed folder sync after the rename is thrown as a plain FileWriteError, the same as a failed write, even though the new content already stands under the target name.

For the cleanup I need two things: a way to recognise the temporary files of one target, and a way to tell a dead writer's file from a live one's. A process id in the name is the obvious idea, but ids get reused and a shared folder may be written from several machines. Instead, the name starts with a 64-bit FNV-1a hash of the target's file name, written as 16 hex digits and followed by a dash, so every writer of that target derives the same prefix. Each writer holds an exclusive flock on its temporary file until the file is renamed or removed. After the rename, commit() sweeps the folder. It removes a file only if the name matches the exact pattern, the file is a regular file, and a shared lock on it is granted at once. A writer whose fresh file gets locked first by a sweep gives that name up and draws another. Running the sweep after the rename keeps it from delaying or endangering the save itself.

For the sync case I add FileSyncError, derived from FileWriteError with the same texts, so existing catch sites keep working. The stack-saving code then has to treat it as a completed save: the previous version rotates into backup 1, the stack is no longer modified, and the user sees a "Warning" saying the file was written but its durability was not confirmed. A test of that behaviour belongs with the stack I/O tests. The header comment also has to describe the naming scheme, the locking, and the limits on network folders.

In these tests, the first pins down the sync case. Under a FolderSyncFailure guard, commit() must throw FileSyncError with the caller's where and what texts and the target. The target must hold the new content, and only the target must remain in the folder. The guard helper probably needs writing, along with a child-process runner.

The sweep test sets up the edge cases. A real orphan comes from a child that writes "partial", flushes, and raises SIGKILL; I check that the child died of that signal and record the name it added. A second orphan belongs to another target, "other.sdf". A decoy ".veldra-notes.tmp" matches the old style loosely but not the new pattern. A live writer runs in a forked child that writes "theirs", signals over a pipe, and blocks until released.

After a normal save, only the orphan of this target may be gone. Then I release the live writer. Its commit must succeed with exit status 0, the target must read "theirs", and its temporary name must be gone too. The StoppedWriter destructor releases the child if a failing assertion returns early, so no child is left blocked.